The UI text lookup is built around the tuner's table. It only takes the first 170 texts and always leaves text 170 empty. Other deliverables, such as levrig, ship tables with their own number of texts. The lookup should hold whatever the loaded table contains, up to a fixed capacity, without the tuner-specific limit or the reserved empty slot.

Today kUiTextCount is 171, and gUiTexts is sized to it. setUiTable stops at kLoadedTexts, which is one less, so slot 170 is never filled, and the header promises that text 170 is always empty. That rule belongs to the tuner's tables, not to a general lookup. A deliverable with a different count either gets its texts cut off or relies on an empty slot it has no reason to have. I'll replace the count with a capacity, kUiTextCapacity at 256, and let setUiTable fill every slot up to it. UiText bounds-checks against the capacity, and entries past the table's end stay null, so they return an empty string. I could simply raise kUiTextCount, but that name still suggests a count the tables must match. A capacity says what it actually is.

The tests need to follow. The missing-table check should loop over the whole capacity. The overflow test should build a table one text longer than the capacity and check that the last slot holds "x" and that the index just past it reads empty. Other users of kUiTextCount still need a look.